When a file dialog reopens with saved state whose remembered folder has since been deleted, it should open at the deepest parent of that folder that still exists. If the remembered root is also gone, the dialog should keep its own root. In neither case should an error box appear or the list be left disabled.

In `MFileDialog::LoadState`, when `pathEdit_` has `FlagEnableSaveState`, I currently apply the saved `RootPath` unconditionally through `selector_->SetRootPath`. I then pass the saved `Path` to `SetPath(path, false)` as is. Nothing checks that either one still exists. A deleted folder or root probably ends up as a typed path that fails, which means an error box or a broken list at startup. That is not the quiet fallback a user expects from remembered state.

My plan is to apply the saved root only when `MFile::DirectoryExists` says it is there. I will resolve the saved path against the saved root, falling back to `GetRootPath()` when no root attribute exists. I will then make it relative to whatever root actually ended up in effect, so a vanished root still lands somewhere sensible below the dialog's own root. I will hand that to `selector_->SelectPath` rather than `SetPath`. Selecting probably walks down as far as the tree allows, so the directory tree's leaf test must report a deleted directory as a leaf with no children; the tree tests need to pin that down. Because I bypass `SetPath`, I have to call `UpdatePathEdit` myself.

Tests should cover three cases: a remembered folder that is gone, a root chosen elsewhere that is gone, and an empty root with an absolute path. Each should check the root, the relative path, the edit text, that the list is enabled, and that no error box appears. The directory dialog deserves a matching check.